Mixture and alloy problems that ask "С колко килограма/грама … е по-лека?" after the masses get no such answer today. Nothing says how much one part's mass exceeds the other's. The answer list should be able to hold that step after the sought masses, or hold only that step when it is all the question asks, so it can be shown.

At present Amount holds only a value and a WrittenUnit, and Reading::answers holds one entry per sought quantity in the question's order. A "с колко" question has nowhere to go in this list. I will add a flag to Amount, defaulting to false, that marks an entry as the difference step, meaning how much one part's mass is more than the other's.

I keep it inside answers because I want to keep the order the question asks in. The trailing step stays after the masses, and where only the difference is asked it is the single entry. I am not adding a separate field to Reading for this.

Because of the flag, code that walks answers has to change. The display that joins answers into "… и …" should skip flagged entries. A separate step should then print the difference as the larger mass minus the smaller.

The parser needs a target for "с колко" followed by a unit word, with percent excluded. RightOption also reads answers, so how it treats flagged entries still needs a look.

Tests should pin down three things: masses followed by a difference, a difference alone, and that options are still matched correctly.